In the depreciation dialog, pressing Enter on an asset in the list should only open that asset for editing. Today it also seems to trigger the dialog's default "Calculer" button, so the asset's stored figures get recomputed and the asset may be marked as changed when the user only wanted to look at it. Enter should open the asset, show its values as saved, and change nothing.

Right now the list's itemActivated signal calls Ouvre on the activated row. When the list has focus and the user presses Return, the view emits that activation, but the key event probably still reaches the QDialog. The dialog then presses its default button, "Calculer", on the asset that was just loaded. The stored values are replaced by computed ones, and leaving the dialog may then count as a change to the assets. I could take the default status off "Calculer", but that would change what Enter does in every other field of the form. A better fix is to catch the key on the list itself. I'll install an event filter on liste_ in FrmAmortissements. On a KeyPress of Key_Return or Key_Enter (the keypad key included), it calls Ouvre(liste_->currentRow()) and returns true, so the dialog never sees the key. Everything else goes to QDialog::eventFilter. eventFilter has to be declared as a protected override in the header, and QKeyEvent has to be included.

Because the keyboard path now goes through the filter, I'll connect the mouse through itemDoubleClicked instead of itemActivated. That keeps double-click opening working and avoids a second path through activation. The test starts from a fixture with two assets and checks that the list has focus. It presses Down, then Return, and checks that the frame title is "Modification de :Échographe portable" and that field 4 still reads the stored "3000". Then it presses Escape and expects the save reminder, the dialog hidden, and Modifs.BiensModifies false. The fixture's French-locale SetUp/TearDown is also being removed, and I still need to check that the other tests don't rely on that locale.